The folder comparison can copy, move or delete the selected items only between its left and right folders. It cannot copy them to some third folder, such as a backup location or a scratch directory. Users want a "Copy to Folder" command that works on the current selection. It should take the items from the pane that has the focus, let the user pick the destination folder in the confirmation dialog, and run like the other file operations. That covers the enabled state, confirmation, the background run and the row refresh. Without it, users have to leave the comparison and copy the files by hand.

Right now the folder compare view has one RunFileOperation(kind, side). It builds a CFileOperation from the document and SelectedItems(), shows CFileOperationDialog, and, once the dialog is accepted, runs the operation on the worker, after which the view refreshes the changed rows. DeleteSideMask checks which tree has focus and returns the matching side mask directly. If neither tree has focus, it falls back to the union of sides that the selected items have. Copy and move to the other side, and delete, are the only operations the view can build.

A copy to an arbitrary folder does not fit into a kind plus a side, because it also carries a destination. I plan a CCopyToFolder operation that derives from CFileOperation. The dialog side is being extended for it: it checks for that type and then shows a folder field, a browse button and a no-confirmation box. To keep a single confirm-and-run path, I will split RunFileOperation. One overload takes a ready shared_ptr<CFileOperation> and does the dialog and the run. The old kind/side overload only builds the operation and forwards to it. I prefer this to adding another FileOperationKind and pushing the folder through the existing constructor, since that would force every caller to deal with a destination it never uses.

The new command needs a source side. Focus is the natural cue, and DeleteSideMask already reads it. I will factor that test out into FocusedSide(otherwise), which returns SIDE_LEFT or SIDE_RIGHT, or the fallback value. DeleteSideMask calls it with a -1 sentinel so that it keeps its selection-based fallback unchanged. Copy to folder defaults to SIDE_LEFT when no tree has focus. A menu or shortcut might take focus away from the trees, so the default matters; I am leaving the final choice of source to the dialog, which probably offers a from-right option.

ID_COPY_TO_FOLDER joins the group in QueryCommand that is enabled when the view is idle and the left tree's selection model has a selection, just like the move and delete commands. OnCommand builds the operation from the focused side and calls the new overload. For tests: delete should still pick the focused pane's mask, and the selection-derived mask when neither pane has focus. The command should be disabled with no selection or during a run. Copy to folder should start from the focused side and fall back to left. A cancelled dialog must run nothing.